The file dialogs always open wherever the toolkit decides. After I import files from a folder, the next import sends me back to some unrelated place, and I have to navigate again every time. The folder chooser also has no title of its own, and it accepts folders that do not exist. I want an "import a folder" command on the file list. For that, the open, save and folder dialogs should be able to start in a folder I pass in. The folder chooser should be able to carry a title and refuse folders that do not exist. Existing callers should keep working unchanged.

Right now each dialog function builds one fixed `interp.call(...)`. `ask_open_files` and `ask_open_file` call `tk_getOpenFile` with the file types and `-parent .`. `ask_save_file` adds `-defaultextension`. `ask_directory` passes only `-parent .` to `tk_chooseDirectory`. None of them can say where the dialog starts, so Tk picks the folder. `ask_directory` also cannot set a title or require that the folder exists. The file-list code wants to remember the last folder and offer a folder import titled "导入文件夹" that only accepts existing folders. Neither is possible through this interface.

The options are optional, so a fixed argument list in `interp.call` no longer fits. I'll build a `std::vector<std::string>` of words and pass it to `interp.call_words`, which the window tests already use. I could write four branching call sites, but the tail is the same in every dialog: `-initialdir` when a folder is given, then `-parent .`. That tail goes into one helper in the anonymous namespace, `with_common_options`. It takes the vector by value so callers can pass a temporary or move one in. `ask_directory` builds its own words first: `-title` only when the title is non-empty, and `-mustexist 1` only when `must_exist` is set. Then it hands them to the helper. That needs `<utility>` for `std::move`. An empty `initial_folder` adds nothing, so the dialogs behave as before for callers that pass none.

In the header, each new parameter gets a default of `{}`, or `false` for `must_exist`. Old call sites then still compile and behave the same. The comment there notes that an empty folder means the toolkit chooses. The file-list code then passes `dialog_folder()` and the title, and remembers the folder that was chosen. That side also needs `supported_files_in_folder`, the new menu entry, and an info box for a folder with no supported files. Those are outside this file.

Edge cases: an empty title must not send `-title ""`, which would blank the window caption. A folder path with spaces is fine because each word is passed separately, with no string splicing. A test can't drive the native dialog itself. It can check, probably by stubbing or tracing the Tk commands, that the built word lists contain `-initialdir` only when a folder is given. The same goes for `-title` and `-mustexist`. `-parent .` should always be there.